The store key and the rule for picking the interface language are each written out separately in the main form, the register window and this command-line tool. If they drift apart, the tool could read a different language than the program actually shows. There should be one shared rule, and all three should use it.

Today `storedLanguage()` builds its own `TRegFile` on the literal key "Software\\Korvel\\Veskaro". If the stored `LangType` is 0, it falls back to `LangTypeOfLocale(QLocale::system())`. Anything other than Japanese, Traditional Chinese or Simplified Chinese becomes English. `TMainForm::ChangeLanguage` repeats that same sequence inline, and the register window keeps its own copy of the store key. The helper now lives in the language module as `ResolveLangType`, and `SettingNames::StoreKey` is available, so I make the tool call both. That way the comment "as it resolves it at start-up" stays true by construction. Patching the copy here would leave three places to keep in step. With the locale lookup gone, this file no longer needs `<QLocale>`.

The behaviour should stay the same. A stored 0 follows the system locale. A stored supported value passes through unchanged. Any other stored value gives English. A test should pin those three cases for `ResolveLangType`. It should also check that the tool prints the same language the main form checks after `ChangeLanguage`. `SettingNames::StoreKey` must hold the same string as before, or existing settings will stop being found.